Choosing a paper-tape reader or punch file currently guards against some disk images in use but not all of them. Every image that one of the four drives holds should be refused, whether it is mounted or only chosen for the next boot (for example after a boot that failed). An image that another running program has open, such as a second copy of this program, should also be refused. This matters most for the punch, which would overwrite a live disk. Each refusal should say "The input/output file "…" is a disk image in use!", leave the image untouched, and keep the reader or punch switched off. Once the other program has exited, the same file should be accepted.

The reader and punch file choices already reject some images that are in use. The existing parameterised cases cover a punch onto the Disk Manager's image and a reader reached through a link. What I can't rely on is that the check treats every drive alike. It has to cover all four, not only A, and it has to look at the path each drive has chosen, not only at whether the drive is mounted. After a failed BootSystem, each drive keeps its DrivePath but DriveMounted is false. A check that asks "is it mounted?" would let the punch open, and truncate, an image that the next boot will try to use. That needs a look in the code that decides what counts as in use.

The second gap is another process. The Disk Manager page, Create Disk/Copy Disk/export, and the main window's drive A are all being taught to recognise an image held by another running program. For those the window shows "Disk is in use!". The reader and punch must answer the same question through the same path, so that one in-use test covers local drives, the manager's disk, and foreign holders. If I give the reader/punch their own lookup, it will drift from the rest. The only difference is the wording: the reader/punch keep their own message naming the file and the direction.

Ordering matters for the punch. Opening the output for writing empties it, so the refusal has to come before any open. The test therefore checks two things: the image bytes are identical afterwards, and both ReaderOpen and PunchOpen stay false. The enable checkbox for the affected side must stay unchecked too, otherwise the UI would claim a device is live when it isn't. The reader is refused as well, even though reading would not damage the image. The rule is "a disk image in use is not a tape", and its contents may change under the reader at any time.

For the drive tests I'll generate a row for each drive 0–3 × mounted-or-chosen × reader-or-punch, named like PunchOnCMounted or ReaderOnAChosen, so a failure shows exactly which combination broke. For every case I copy cpm22.hex and zubios.hex into the temp folder; for the chosen case I then point CpmSourceFile at a missing hex and expect BootSystem to throw. I then assert the drive keeps the path without being mounted, so the precondition is checked and not assumed. The prompt text is compared exactly, including the quoted path.

For the foreign holder I use a helper that keeps the image open from another process, the same one the window and Disk Manager tests use. I assert it is actually Holding before clicking anything. I click both reader and punch and expect exactly the two messages in order, with the image still all 0xE5 bytes. Then I kill the holder, clear the prompts, and click the reader again. It must open, so the refusal is tied to the live holder and not remembered or cached from the earlier attempt.

Beyond this file, the shared in-use check probably needs to consult chosen drive paths and the cross-process lock. Callers elsewhere, the Disk Manager's create/backup/export and the window's ResetCPM, must use it the same way. The companion tests in those areas exercise those paths, and the file-replacement cleanup on a failed rename is checked separately.